When the avatar part pool is trimmed on one thread while an avatar is drawing on another, a part can vanish partway through the draw. The draw then paints a half-finished picture or reads a frame that has already been freed. A trim that arrives during a draw should wait until that draw is done, so each draw shows either the whole part or none of it.

Today CAvtrPartPool::Inst()->AdjustAvtrPart() prunes parts from the shared pool, and nothing makes a draw in progress on another thread hold the part it is using. An existing test, PrunedPartDisappearsAtTheNextDraw, already pins down that a pruned part is gone at the next draw. Those semantics should stay. What is missing is a guarantee for the draw that is already running. The likely cause is that Draw looks the part up and reads its frames without any lock or reference the trim respects, so the frame memory can be released underneath it. The fix probably lives in the pool and the avatar draw path. Either the trim takes the same lock the draw holds, or the draw keeps the part alive for its whole duration. I still need to check which fits how parts are owned.

For the test I want a std::jthread that loops AdjustAvtrPart and re-adds "lcm001" until it is asked to stop. Meanwhile the main thread draws 200 times and asserts that each canvas shows either the full coordinate pattern or a plain white block, never a mix. Under address sanitizer the same run also catches any read of a freed frame. That needs the <thread> include.